Today a damaged or truncated source makes the converter abort. A file that is cut short, or that contains a few bad blocks, ends in a decode error, and nothing of it is converted. FFmpeg's own program decodes such files and passes over the bad parts. MP4 and M4A files are also turned away unless they hold AAC or ALAC, yet writers put AC-3, Opus, FLAC or MP3 in them as well. The converter should decode what it can. It should accept any audio codec in MP4, and afterwards it should be able to report how a source fell short.

At present the MP4 entry point passes Mp4Codec as its codec check. That check accepts only AAC and ALAC, so an M4A holding AC-3 or Opus is rejected at open even though FFmpeg can decode it. The container does not limit the codec, so the check is the wrong gate. I am dropping Mp4Codec and passing nullptr, the same as the APE, WavPack, Musepack and TTA entries already do. The demuxer list still restricts what opens as MP4. I am adding a short comment so nobody puts a codec filter back.

The larger change is in the decode stream. Right now, damaged data sets a sticky Failure, and GetData returns an error instead of BASS_ERROR_ENDED. The caller then throws, and the conversion fails. The new approach treats damage the way the ffmpeg program does. A refused packet or a read error is counted and passed over. Only a run of refusals with no good frame between them becomes fatal, and Damage() decides where that limit sits. When the data stops before the stated length, the stream simply ends at that point.

This way the conversion keeps going, and the information is not lost. The stream records where the source ended, what the container stated, how many blocks were damaged, and whether an Ogg end mark is missing. I am exposing all of this through a new BASS_ChannelGetDecodeReport, filled in this file. It converts frames to output bytes with FrameBytes() and keeps -1 as the all-ones QWORD sentinel for "none" and "not yet". The damaged count is clamped to DWORD with std::min, which is why <algorithm> comes in. A null handle fails with BASS_ERROR_HANDLE, and a null report pointer fails with BASS_ERROR_ILLPARAM.

Length() also changes meaning. Before the end it returns the stated length; after the end it returns what was actually held. The header comment for BASS_ChannelGetLength needs updating to say so. The TBASSDecoder wrapper gains GetReport, which maps bytes to seconds.

The old test expected truncated WAV, FLAC and MP3 files to end with an error. It now has to assert the reverse: data arrives, then BASS_ERROR_ENDED. The report should show an end earlier than the stated length. A scrambled file should show a nonzero damaged count. A cut Ogg file should report the end mark as missing. I would also add a test that an MP4 carrying a codec other than AAC or ALAC opens and decodes.